Saving tags rewrites a WAV file in place, and that is not safe against a crash. If the program is killed or the machine loses power partway through a save, the file can be left half old and half new, and nothing puts it right afterwards. The undo a save keeps lives only in memory, so it dies with the process. What is wanted: a save that was cut off is undone the next time the file is opened, so the file reads exactly as it did before that save. When that cannot be done, for example because another program is saving the same file or the file was opened read-only, the open should fail with a message that names the file and says what to do. Closing a file should also never be able to undo or cast doubt on a save that was already reported as done.

Today `CarryOut` wraps the store in an `UndoableEdit`. It writes the bytes beyond the old end first, then the list over the old list, the JUNK markers and the RIFF size, truncates, and flushes. If any step fails, it calls `Undo`. That handles a failed write but not a dead process, because the old bytes exist only in memory. `Close` then truncates to RIFF size + 8 and flushes a second time when the file was modified, and it can report "the tags may not have been saved" after the save call had already returned success. Neither path leaves anything behind that a later open could use to repair the file.

The fix is to record the planned writes durably before touching the file. `CarryOut` will build a list of `PlannedWrite`s and hand them, with the final length, to `SaveWithJournal` along with the store and a `FilePlace`. The place is the file's location on disk: the journal next to it and a lock. Each outcome other than a finished save gets its own message, including the case where the old bytes go back on the next open. I considered strengthening the in-memory undo instead, but an undo held in memory still dies with the process. The journal has to exist outside the process before the first byte of the file changes.

Open needs matching work. `Open` builds the place from the path and the store's descriptor, so it now has to keep the store as a `FileStore` to get that descriptor. `OpenStore` takes an optional place and falls back to a `MemoryPlace`, so the existing callers, tests and fuzzers, still work with two arguments. Before the file counts as open, `UndoInterruptedSave` takes the place's lock. If another program holds it, the open fails with a message naming the file. Otherwise it calls `RecoverInterruptedSave`. That gets a writable store only when the file was opened writable; a read-only open passes null, and I expect `DescribeRecovery` then explains that the file needs a writable open to be put back. Any non-empty description fails the open and releases both the store and the place. I also record `m_nKnownLength` at open, probably so later saves can compare the file's length against it.

`Close` becomes pure release. Every save already sets the final length and syncs before it returns, so truncating again at close is redundant, and a failure at that point would contradict a save that was already reported as done. `Close` returns 1 whenever a file was open and also drops `m_place`. The header comments for `Open` and `OpenStore` need updating to match.

The test I want kills the process at every possible change in turn: each write, length change, sync, and journal creation or removal, with a torn partial write at the point of death. After each kill it reopens the file and checks that the result is byte-for-byte either the old file or the fully saved one, never a mix. It should also cover a journal left behind with a read-only open, a lock held by someone else, and a torn journal.